The archive sources are not laid out the way our configured formatter lays them out. Some statements are hand-wrapped well short of the line limit, while others run past it. Running the formatter over the SQLite archive code therefore produces a large, noisy rewrite. That makes real changes hard to review and keeps any format check from passing. I want this file, and its neighbours in the archive layer, to match the formatter's output exactly, so that reformatting is a no-op from now on. Runtime behaviour, SQL text and error messages must stay exactly the same.

The file is in a mixed state. The record-column constant is split across two lines even though it fits on one. The error message in CheckAndMigrate is laid out as a deeply indented ternary. The schema_version INSERT/UPDATE string is wrapped at an odd point. The long SELECTs in Instruments and ReadOrdered hang their string literals from FDb->Prepare( on separate lines. At the other extreme, the ternary return in ReadRecords sits on one line longer than the formatter allows. Neither a narrow nor a wide limit was applied consistently, so a formatter run rewrites chunks all over the file.

The cause is that the code was probably wrapped by hand, or under different settings than the ones the project now uses. There is no logic problem. My goal is simply that the checked-in text equals what the formatter emits. The neighbouring files need the same treatment: the statement and database wrappers, and the schema-steps file that builds the CREATE TABLE statements.

I'll let the formatter do the whole job rather than hand-adjusting the worst spots. Hand edits would just drift again. I also considered fencing the SQL-heavy regions with formatter-off markers to keep the hand layout, especially in the schema steps. There the formatter turns the nicely aligned column list into a staircase around the `dialect.IdColumn`, `fields` and `dialect.BlobType` concatenations. I'm accepting that uglier layout rather than sprinkling exemptions. Every exemption becomes a place where style is argued over again, and the statements remain readable.

The main risk is an accidental semantic change hidden in whitespace churn, so I have to check the string-building spots closely. In CheckAndMigrate, the ternary mixes a bare literal on one branch with a `std::string` concatenation on the other. The reflow must not regroup the `+` and `?:` operands. It doesn't, since only whitespace moves and precedence comes from the tokens. Adjacent string literals, as in the Instruments and ReadOrdered queries and the CREATE TABLE bodies, must keep their boundaries so no spaces or newlines inside the SQL are lost or gained. The "\n" and trailing spaces live inside the literals, so moving the literals around leaves the SQL text unchanged. The ReadByTime `sql` construction and the cursor continuation clause should likewise keep identical token order.

Beyond this file, the statement constructor and the Text accessor get reflowed in the SQLite wrapper. So do the open-flags expression in the database constructor and the three CREATE TABLE statements in the schema steps. I'll run the formatter across the whole archive directory in one go so nothing is left half-converted. If there is a format check in the build, it should then pass without exemptions.

For verification, the existing archive tests must pass untouched. That covers migration from an empty file, read-only refusal of an old schema with its exact message, instrument summaries, and paged reads in both time and custom order. Any SQL text difference would surface there as a prepare failure or a schema mismatch. I'd also like to pin the generated schema SQL for a given dialect, and compare the token stream of each file before and after. A formatter dry run with warnings treated as errors should then report nothing for these files.